The text renderers can only measure text by counting scalar values. This misaligns columns in a terminal whenever output contains wide characters such as CJK or emoji, combining accents, zero-width characters, or emoji followed by a variation selector. We need a way to measure how many terminal columns a UTF-8 string occupies, with malformed bytes handled predictably, so that rendered trees and tables line up.

Today the small text helpers align text by scalar count. That count is right for ASCII and wrong for anything a terminal draws wider or narrower. "漢字" occupies four columns but counts two, and "e" followed by U+0301 occupies one column but counts two. I want a public display_width in the unicode text header. It walks the string with util::decode_utf8 and gives each code point a column count from ICU. Controls get 0, as do nonspacing and enclosing marks, format characters, U+200B and the conjoining Hangul vowels and finals U+1160–U+11FF. Wide and fullwidth East Asian Width get 2, and everything else gets 1. I use ICU, which the project already links for constraint names, rather than hand-written ranges, so the tables track the Unicode data.

U+FE0F needs state. It adds a column only when the preceding character is a non-ASCII emoji that was counted as 1, so "⚙️" and "🛢️" become 2. The same selector after an ASCII letter or after an emoji that is already wide adds nothing. Malformed bytes add one column per byte and also clear the emoji state. The test should cover each of these cases: empty, ASCII, ✔, ❌, 🔎, ⚙️, "🛢️ p", the combining accent, CJK, a lone 0xFF byte, zero-width space, and "x" followed by FE0F.